The "显示屏连接" (screen connect) entry in the main window only shows a placeholder page. Users need the real screen-connection page there. It should follow the selected product type, share the receive-card count with board detection in both directions, and get read-back values from the engine while it is visible.

Right now buildPages adds a PlaceholderPage for Page::ScreenConnect. Nothing in MainWindow holds a handle to it, so the window cannot pass it dialogs or connect it to the detector and engine. The fix mirrors how the display config page is handled. I forward-declare ScreenConnect in the header and keep a m_screenConnect pointer initialised to nullptr. I add a setUpScreenConnectPage() helper next to setUpDisplayConfigPage() for the wiring. buildPages creates the page and setDialogs forwards the dialogs to it. setDialogs dereferences the pointer, so the page has to exist before that call, as m_displayConfig does today. That ordering probably needs a check.

The wiring itself goes in the new helper. It has to cover the product type (HDMI or BNC mode), the connected board count flowing from the detector to the page and back, and the engine's configPageShown flag, set when menu 1 is shown and cleared when the user leaves. A test should check each of these. It should switch the product type, set the detector count, and send a screen configuration that changes the card count. It should then confirm that the detector and the engine context both report the new count, and that the flag clears after switching menus.